In the DecodeManifest AcceptedDocuments test, the expected-result literal for the duplicate-key and odd-hash case packs four file entries onto two wrapped lines. That does not match the formatter's layout, so a format check or re-run of the formatter would keep flagging or rewriting it. It should be laid out the way the formatter wants, with no change in what the test checks.

The case feeds a document whose first file object repeats "sha256" (a 100-character value, then "ab"), followed by a 65-character uppercase hash, an empty string, and one starting with "ABC" plus the tail of kSha. The expected value is an empty version plus four entries: "ab", the 65 'F's, "", and "ABC" + kSha.substr(3), each with empty name and 0 size. Right now the braced list is hand-wrapped with three entries on the first line and one on the second. That is legal, but the formatter would place each element on its own line once the list has to wrap.

I will reflow only that literal. The empty version string goes on its own line, then one entry per line, with the same values in the same order. I will not touch the input string or the other cases. Nothing else in the file or the build depends on this layout, and the test's meaning stays the same, so no new assertions are needed. The test should still pass unchanged, and the formatter should leave the new layout alone.